The PNG writer tests walk the chunk list of an encoded file in two places. One place builds a map from chunk type to data. The band-joining test gathers every IDAT payload into one stream. Each place has its own copy of the length, type and bounds arithmetic. The two copies handle a truncated trailing chunk differently: one stops quietly, the other fails an assertion. I want one shared way of walking chunks that both places use. The IDAT test should still fail when the file does not end exactly on a whole chunk.

Today `Chunks` loops from offset 8 while `p + 12 <= f.size()`. On each pass it reads the big-endian length with `GetU32BE`, takes the four type bytes, and breaks if `p + 12 + n` runs past the end. Otherwise it keeps only the first chunk of each type through `emplace` and moves on by `12 + n`. The IDAT test in `LargePicturesJoinTheirBandsIntoOneStream` repeats that same loop over `q`. It asserts the bound with `ASSERT_LE` instead of breaking, and it compares the type bytes with `memcmp` against "IDAT". The offset arithmetic is duplicated, so a fix to one copy can easily miss the other.

I'll factor the walk into a small template helper. It takes a visitor that is called with the type as a string and the data as a vector, once per whole chunk, in file order. It needs to be a visitor, not another map. `Chunks` keeps only the first chunk of each type, but the IDAT test needs every IDAT chunk in order, so a map-returning helper can't serve both callers. The helper also returns the offset where it stopped. That lets the IDAT test keep its strictness without the helper having to assert: it checks that the returned offset equals `f.size()`. `Chunks` ignores the return value and keeps its current behaviour of stopping quietly at a partial chunk.

There are a few edge cases. If a trailing fragment is shorter than 12 bytes, the loop condition fails and the returned offset is less than the size, so the equality check catches it. In the same way, a declared length that overruns the file makes the helper break, and the offset stays short of the size. A file that ends exactly after a chunk returns its size. One small difference from today: the IDAT test now checks the bound once after the walk, not on each step, but a failure still fails the test. Inside `Chunks` I can move the data vector straight into the map.

No other test code needs to change for this. The behaviour to keep pinned down is that the gathered IDAT stream inflates to the expected rows, and that the walk consumes the whole file.